Every confirmation question the program asks carries the application's title as its window caption. Before copying defects, copying or moving programs, or copying release setup, the user sees a generic title and nothing that names the operation. Questions should be able to carry a caption that names the action, such as "Copy Defects" or "Move Defects". Questions that give no caption should still show the program title.

Right now ShowMessageBox always builds the QMessageBox with QString::fromLatin1(ApplicationTitle) as its title. QtUiServices::ask only passes along the text, the buttons and the kind, so a caller cannot change the caption. I'll give ask an optional caption parameter on the interface, defaulting to an empty string. That way every existing call keeps compiling and keeps today's behaviour. ShowMessageBox will use the caption when it is non-empty and fall back to the application title otherwise. A separate method for captioned questions would be the other choice, but it would duplicate ask across every implementation, so a defaulted argument is simpler. Because the caption comes after kind, callers that want one must also spell out the kind, usually MessageKind::Confirmation.

Every override has to follow the new signature. SilentUiServices ignores the caption. ScriptedUiServices records it in ShownMessage. I'll give that field a default, so aggregate initialisations for inform, warn and error stay unchanged. Then the call sites in the copy and move confirmations pass their operation names, and ChooseCopySource reuses the caption it already receives. Tests using the scripted services should check that each question carries its intended caption. They should also check that a question without one records an empty caption, which means the program title.